While an automatic logging run is in progress, double-clicking a unit's summary icon should not open the modem switch window or send that unit an EID query. Today it can interrupt the run mid-stream. During a run the operator should see nothing, with no "no window yet" prompt either. The poll timer should stay enabled, and the run should finish undisturbed.

The scenario: unit 1 and unit 41 share Modem1, unit 1 is already logged, and the clock starts at 8:59:58 with an hourly auto-log schedule. Once autoLog().InAutoLog is true, an operator double-click on unit 41's icon currently seems able to enter the switch-window path. That path probably asks the operator a question and disables the timer, and it can push "<1000/EID?" onto the port in the middle of the run. The double-click handler needs a guard that ignores the request while InAutoLog holds. It should be a silent no-op rather than the "no window yet" message, because the run is not waiting on the operator and a prompt would only confuse them.

The guard belongs in the double-click or switch-window entry and should not try to queue the request for later. The test checks four things: that the double-click returns true; right after the click, no operator questions and TimerEnabled() still true; and, after ticking until InAutoLog clears, no "<1000/EID?" sent since the mark taken before the click. Whether the switch window should open once the run has ended is left unchecked and needs a separate look.